Adding a result row whose key or explanation is blank, for example from an empty line, goes through memcpy with a view that may carry no data pointer. That is undefined behaviour even when zero bytes are copied. Blank parts should just contribute nothing, and the row should still be added.

Today ResultRows::addEncoded resizes the last block by the combined size, then makes three back-to-back memcpy calls for key, separator and explanation. It passes each view's data() pointer, whatever its size. A default-constructed QByteArrayView is empty and may have a null data(). Passing a null pointer to memcpy is undefined even with a length of zero, so a sanitizer or an optimizer assuming non-null can misbehave. The offset arithmetic is fine. The only problem is the pointer handed to memcpy.

I'll loop over the three parts, skip any empty view, and advance the write pointer as I go. That is simpler than guarding three separate calls, and the offsets no longer have to be summed by hand. The size and starts_ bookkeeping stay as they are. I'll also reword the resize comment to say it stays within the room reserved above. A test should add one row with an empty key and one with an empty explanation, and check that both rows appear with the separator intact on the right side.